When the lock system sends the start of a frame cut short and then its whole reply, the gateway reads the reply from the first STX. It then takes the code from the wrong characters. A failure reply can come out as "001" (success), or the reverse, so a key is issued or refused against what the lock system said. A frame should begin at the last STX before its end. It should end only at an ETX followed by an EOT. Everything before that STX should be treated as stale leftovers and logged as discarded, never used to decide the answer.

Today the framing check treats a reply that starts with STX as whole once an EOT appears. The existing case "\x02\x04" shows this: it counts as Complete with length 2. A framed reply that runs on without its end counts as Complete once it reaches longestReply characters from its STX. All of this is measured from the first STX in the buffer. That is the root of the trouble. Suppose a head like STX plus "2000" arrives, cut short, and the real frame follows, in the same piece or the next. The characters the code is read from then lie inside the real frame, shifted away from its code. With the wrong head they spell "001" for a reply that actually says 003. Nothing reports this as a framing problem. The wrong answer simply goes back to the requester.

I want a new STX to restart the frame, with everything before it counted as leftovers. A frame should end only on ETX directly followed by EOT. A lone EOT or a lone ETX inside a frame is just a character of the reply, as it already is for control characters inside unframed replies. Resynchronising on some other marker would be weaker. Matching on the code's position or on the "RS" text would depend on the reply's content, while STX and the ETX EOT pair are the protocol's own delimiters.

The edge cases need care. A head cut short right after its ETX, with no EOT, is still a leftover: the leftover count should cover it, and the real frame that follows is the reply. A head that ends in a lone EOT is also a leftover. An ETX EOT pair with no STX before it ends nothing and is discarded as leftovers. A frame nested inside an unfinished one is the reply, because its STX is the last one before the first ETX EOT. The trailing "001 ETX EOT" after it stays in the buffer for later. While the next frame is still arriving, the result should be Framed with the head already counted as leftovers. The running-on rule should count longestReply from the last STX, not the first.

In the framing table I will rename the test, change the lone-EOT case to Framed with nothing consumed, and add each of these cases with its leftover count and length. End to end, the key-request run should cover every head length from 0 to 16 characters after STX. It should try the head and the reply both in one piece and in two pieces 20ms apart. It should also check that the logged discarded data is exactly the head and that the logged reply and code are the real ones. The code that issues the discard log line probably also needs a look, to make sure it logs the head in full.